The shielded caster's demonstration battle now lives on the first map, where the second fighter brings the goblin, the shielding caster and the healer. The hall should go back to ordinary random encounters. It should no longer force every candidate to its limit on every draw, since that setup only existed for the old test.

Today PutEncounterTable has a branch for the hall map, map 2. It pins budgetMin and budgetMax to 3 so that each hall battle brings every candidate: the goblin, the caster and the healer. That branch served the end-to-end test, which ran ディザスター against the shielding caster in the hall. That test now stands on the first map, beside the second fighter. kSecondFighterKinds now carries the shielded caster kind, and the hall's symbols bring the plain caster in kHallKinds. The first map's 黒 stock is raised to 90 so that ディザスター can be paid there. So the hall no longer needs a fixed, full budget. I drop the branch and the local kHallMap constant, and the hall falls through to the general budget and candidate settings.

The keyed::kSwapMap branch and the first-map branch stay as they are. I still need to check that no other test relies on the hall always drawing all three enemies. A test should pin down that the first map's second fighter brings the shielding caster, and that hall encounters still produce valid groups without the forced budget.